A universal detector configured with a non-positive slide step is only refused when the detector is built from a model. Pipelines that validate their set-up before Init, without a model, miss it. The step should be checkable on its own, with the same error text, so a bad configuration fails at set-up.

Today the UniversalDetectStream constructor checks the slide step inline, right after checking that model_str is set. It reports "UniversalDetectStream: slide step size should be positive." through KORVALE_ERR. Because the check only lives inside the constructor, nothing can test the step without also reading a model. The pipeline's set-up check, which runs without a model, therefore has no way to catch it. I want to move the step test into a static CheckOptions(options) that the constructor calls before ReadHotwordModel, and that pipeline code can call on its own. The error should still be attributed to the function name "UniversalDetectStream", so Init and the model-free check print the identical first line. That probably means building the log message with an explicit function name instead of relying on the macro's own attribution.

The test in the universal reader suite should clear model_str and confirm that CheckOptions alone produces that exact error. It should also set slide_step to 1 and expect no error line at all. That shows the model-free check does not complain about the missing model, and leaves that complaint to the constructor.